The Options dialog's screen position is never written to the settings file, so each session it opens in its default spot instead of where the user left it. The dialog should keep its position like the other tool windows do. It should also contribute its own keys when the main window saves settings, so the main window's settings code no longer has to reach into it.

Today TfrmOptions is a plain QDialog. Besides the constructor and StartupFlag, it exposes nothing that the save path can use. The main window's settings code is moving away from reading each window's fields itself. Instead, it holds one AtomaraSettings record, and each tool window writes its own keys through a shared ToolWindow interface. TfrmSetTemperature, TfrmFindElement, TfrmElementInfo and TfrmGraph are all taking that route. So I make TfrmOptions derive from ToolWindow as well and override StoreSettings, rather than leaving the main window to special-case it. For this dialog the override only records x() and y() into colorWindowLeft and colorWindowTop. Size is not stored here, unlike the graph's bounds.

I still need to check two things. First, that SettingsOwners() and its five slots include the options window, or whether options is left out of that array. Second, that the main window skips null owners when saving. The StartupFlag copy created during first show should probably not overwrite the saved position, so that needs a look too. A test should open the dialog, move it, save, and confirm that the record's colorWindowLeft and colorWindowTop equal the dialog's position.